When the sample service's clock is moved forward while it is running, its TAF answers should look exactly as if the service had been started at that later time. Today there is no check that advancing the clock keeps TAFs in step with it. Without that guarantee, tests and demos that move time forward can be served stale or inconsistent forecasts.

The fixture already has `tafs()` for fetching decoded TAFs. A separate `SampleTafShift` test checks that shifting a single raw TAF by some hours decodes to its own times moved by the same amount. What is not pinned down is the behaviour of the whole service when its clock is advanced after `start`. I don't want to assume how the corpus is anchored in time. The issue times are probably picked or shifted relative to the clock set with `setNow`. If that happens only once, at load or start, a later `advance` would leave them behind.

The strongest check is a comparison between two services built from the same station list and corpus. One starts at `kNow` and is then advanced by 180, which I read as three hours. The other starts directly at `kNow + 3 * 3600`. I request `/api/data/taf?format=json&ids=EGLL,LLBG,CYHZ` from both and require the JSON to be identical. That covers every field, not just issue times. It also covers the hour-24 and month-end handling that the shift test cares about, without my listing expectations by hand. As a sanity anchor against both services being wrong in the same way, I also compare with the fixture's unadvanced `tafs()` result. Each advanced `issueTime` must sit exactly three hours later, and I report the raw TAF on failure. I use three stations spread across regions and require exactly three results, so an empty or failed response cannot pass as equal.